When the computer player cannot make a decision and throws an error, the whole table crashes, and the person loses the game window. This should not happen. The table should survive: the computer simply does not move, a short message goes to standard error, and the person can still start a new game. Also, the computer must never return a bare "roll" as its plan.

Right now TableComputer::makePlan fills in the plan's player, roll count and dice, then asks opponent->decide for a choice. If that choice is a Keep with every die kept, it asks again on a copy of the state with RollCount set to 3, which forces an entry. Nothing catches an exception from decide, so a failure in the opponent unwinds straight through the Qt event loop and ends the program. I will wrap both decide calls in a try block. A std::exception gets printed to stderr, and makePlan returns false without setting plan_. The caller probably already treats false as "no plan". Still, I need to check that a false return leaves the timer and the table idle rather than retrying forever. I am catching std::exception only. The AutoPlayer side throws std::runtime_error, so that case is covered.

After the try block I am adding a second step. A Roll choice turns into a Keep with mask 0, which means roll all five dice, since the table's plan only knows how to keep and then roll. This needs <cstdio> and <exception>. A test should cover three cases: a stub opponent that throws makes makePlan return false and leaves the state unchanged, a keep-all choice is redirected to an entry, and a Roll choice comes back as Keep with mask 0.